When the limit on open files is lower than a fleet needs, its devices quietly end up without connections and their reports are skipped. The program should say so on standard error, naming the fleet and the limit, so the user knows to raise it with ulimit -n.

Right now Program builds FleetService from just the options and a seed, with no way for it to print anything. ControlService already receives a callback that forwards lines to say(). FleetService now takes an optional line callback too. It records how many descriptors the program held before any fleet and compares each fleet's wanted connections against the room the open-file limit leaves. The change in this file is just to pass the same lambda, [this] forwarding to say(), as the new third argument. Because FleetService defaults the callback to empty and checks it before printing, the parameter order has to be right. The callback goes before the QObject parent, not after it.

Passing the callback keeps the output on the program's own path, in step with ControlService, instead of having FleetService write to stderr itself. One thing needs a look: open_before_ is sampled in the constructor. So its order relative to the other objects Program creates after it, such as ControlService, probably matters. A test should start with a fleet whose wanted connections exceed a lowered limit and expect exactly one message through say(). With the limit raised, it should expect none.